The simulator, kx4720r-sim, has no way to report its version. Packagers and users have to guess which build they are running. It needs a --version option that prints the program name and version, then exits successfully without opening a pty or serial device. The simulator and the other program entries should also handle SIGINT and SIGTERM the same way. Ctrl-C or a SIGTERM should end each program the way its own quitting does, not kill it mid-work. Today the simulator keeps its own private copy of that handling.

Right now main() in the simulator sets up its own signal plumbing. It opens a nonblocking socketpair into g_signalPipe. An onSignal handler writes one byte into it, since only async-signal-safe work is allowed there. installSignalHandlers registers SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier on the read end drains the bytes and calls app.quit(). None of that is specific to the simulator, and the other program entries need the same behaviour: port closed, settings saved, links removed. So I'm moving it into a shared header, quit_signals.h, under the namespace quitsignals. Its install takes a QObject context and a callback. The notifier is parented to the context, so it lives as long as the application and doesn't need a stack variable in main. The callback runs on the context's thread. On failure it returns false with errno set, so the existing strerror message still makes sense. The simulator passes a lambda that calls app.quit(), so its behaviour should not change.

For --version I'm adding a QCommandLineOption to parseSimOptions and a versionRequested field on SimOptionsParse. If both --help and --version are given, help wins: helpRequested is set and versionRequested stays false, so only one of them prints. Either way ok is true and parsing returns early. main() checks versionRequested right after the help check and before the signal setup or any pty work. It prints "kx4720r-sim " followed by KX4720R_VERSION and returns 0. KX4720R_VERSION has to be defined by the build. I still need to check that it reaches this target as a string literal, because I'm pasting it into the literal.

Tests should pin down the parser outcomes. --version alone should give ok, versionRequested and not helpRequested. --help --version should give only helpRequested. Signal handling is hard to unit-test, but it's worth checking by hand that Ctrl-C still removes the pty link. Along the way I'm also making an installed program's folder under /usr, /opt, /bin or /sbin never count as writable for settings, even for root.